The library manager dialog is hard to maintain and cannot be translated. Its title, group box, buttons and prompts are fixed literals, so a translator cannot reach them. F1 help is wired by hand from a numeric dialog id, in the same way as several other dialogs. Each modal prompt repeats its own guarded create, exec and delete sequence to cope with the owner closing first. I want every visible string translatable, F1 to open a clear named help topic, and every modal prompt here to run one shared way, with no change in what the buttons do.

Today `CLibraryManagerDlg` builds its UI from literal text: the window title, the "Preview" group box, the five action buttons passed to `AddButton`, and "OK". None of that goes through `tr`, so no translation can replace it. F1 comes from a `QShortcut` on `QKeySequence::HelpContents` whose lambda calls `HelpLauncher::Instance()->WinHelp(kHelpContextBase + kDialogId)`. The options dialog, the library chooser and the wizard carry near-identical copies of that block, so I am moving them all to one help-key helper keyed by a named topic. This dialog gets `HelpTopic::kLibraryManager` instead of the arithmetic on a dialog id.

The modal runs have the same duplication. `Run` holds a `QPointer` to a newly created dialog, calls `exec()`, then deletes it. The comment notes the pointer is null if the owner was destroyed during the nested loop. `RenameAllTiles` is the fiddliest copy. It records whether the dialog was accepted, bails out if the pointer went null, copies `Text()` out, deletes the dialog, and only then checks acceptance. I am replacing all of this with one `RunModal` helper. It takes ownership of a heap dialog and returns whether it was accepted. It optionally runs a callback with a reference to the dialog, only while the dialog still exists and was accepted. That ordering is the edge case that matters: the text must be read before the dialog is deleted, and never after the owner has taken it down.

I prefer that to the obvious alternative of building the dialogs on the stack. A stack dialog parented to a window that gets destroyed during `exec()` would be deleted twice, which is why the `QPointer` dance exists. One helper keeps that guard in one place, so each call site only says what to do with an accepted result.

`CreateNewLibraryFromDialog` moves into this file and is built on the same helper. It asks for the new library name with a `CTextInputDlg` and returns whether `CreateNewLibrary` succeeded. A cancelled prompt leaves `created` false. Since it is a free function, its strings go through `CLibraryManagerDlg::tr` so they share the dialog's translation context. That lets me drop the include of the separate new-library dialog header. I still need to check where the declaration lives and who else called it. The rename prompt now passes `CTextInputDlg::kMaxLength` explicitly. The create prompt passes `0`, and I need to confirm what `0` means to the input dialog's constructor so the name prompt keeps its current limit.

Other things change in step. The now-unused `QKeySequence`, `QShortcut` and `QPointer` includes go, and `run_modal.h` comes in. The chooser's `Run` collapses to a single `RunModal` return. The options dialog and the wizard switch to the help-key helper, and the wizard's per-page id table gives way to a single wizard topic. The behaviour of the buttons themselves should not change. `RenameAllTiles` still calls `RefuseUnchangeableLibrary` before prompting, and it still returns early on cancel.

Tests should cover several points. Cancelling the rename prompt leaves tile names untouched. Accepting it passes the typed base through. `CreateNewLibraryFromDialog` returns false on cancel and reflects `CreateNewLibrary`'s result on accept. Deleting the parent while either prompt is open neither crashes nor runs the callback. F1 in the library manager requests the library manager topic. With a translator installed, the button and title strings come back translated, which also proves they are registered under the expected context.